CaDiCaL can currently be used only to re-solve a built-in solver's problem that is entirely clauses, with everything copied over from that solver. Callers also want CaDiCaL as an ordinary incremental SAT solver. They would add clauses to it directly, choose their own variables, and read back only the literals they care about, without building a built-in solver first.

Today the engine takes a built-in solver with no modules, at decision level 0. It maps solver variable v to CaDiCaL variable v + 1 and sends the level-0 trail as unit clauses, then the problem and learnt clauses. The model is written back into the solver's model and ok, and nothing else in the solver is touched. That works for handing off a finished clause problem, but a caller with plain clauses has to build a solver they don't otherwise need. I'm adding a second, plain back end next to the existing one rather than bending it. That back end numbers its own variables, takes clauses straight in, and reads back only the literals asked for. The existing path and its v + 1 mapping stay as they are.

The header comment and this file's opening comment both need rewording so they describe two back ends instead of one, and both stay quiet on standard output. A test should check that the plain back end handles clauses added incrementally between solves. It should also check that only the requested literal values come back and that they match a real model. Finally, the built-in hand-off should give the same results as before.